At startup the live system looks for the installed system's recovery partition twice: once while clearing the auto-repair flags and reading the pending order, and again to check whether a restore was cut off. Each lookup mounts the root and searches for the recovery partition, so startup repeats slow mount and search work. I want a single startup step that reports the installed locale, the pending order and any record of an interrupted restore together. Booting from "live-grub" must still report an interrupted restore, and nothing else about startup should change.

Today `run` calls `isExistAutoRepairFlag` first. Unless the boot came from "live-grub", that call mounts the root by `cmdLine.rootUUID`, clears the flags, reads the locale, and then calls `readPendingOrder`. That function calls `Utils::findRecoveryUUID`, mounts the recovery partition and consumes recovery.json. Afterwards `run` calls `findInterruptedRestore`, which mounts the root again, calls `findRecoveryUUID` again, unmounts the root if it was not mounted before, and only then mounts the recovery partition to read the restore mark. So the same partition is found and mounted twice at every startup not booted from "live-grub".

I plan to split the lookup into a helper that returns the recovery mount point, or an empty string when there is no recovery UUID. A second helper turns `Utils::readRestoreMark` into JSON text, or into an empty string when the mark is empty. `readPendingOrder` will then take the mount point instead of the root and UUID. In `isExistAutoRepairFlag` one lookup will feed both the pending order and a new `interruptedRestore` field on `AutoRepairResult`. `run` will pass that field to `setInterruptedRestore` and stop calling `findInterruptedRestore` itself.

There are other options. I could cache the mount point somewhere shared, or let `run` do the lookup and pass it into both calls. But `AutoRepairResult` is already the single thing startup reads, so carrying the mark there is the smallest change. The "live-grub" branch is the awkward case. It returns early without touching the root, but an interrupted restore still has to be reported there. That branch will call `findInterruptedRestore`, which keeps its behaviour of unmounting a root it mounted itself. I will have it use the shared helpers too. As a result it mounts the recovery partition before unmounting the root rather than after. I expect that to make no difference, but it is worth keeping in mind. The header comment on `isExistAutoRepairFlag` currently says it looks at nothing on "live-grub", so it needs rewording.

There is one edge case. The old `findInterruptedRestore` called `mountDeviceByUUID` even when the recovery UUID came back empty. The helper returns an empty mount point without trying to mount. The mark then comes back empty, assuming `readRestoreMark` handles an empty path the way it handled a failed mount; I still need to check that. `readPendingOrder` already treats an empty mount point as "no order", so the pending-order path keeps its current result. The order of the two reads does not matter: recovery.json is consumed and the restore mark is separate.

Tests should pin down several cases:
- A normal boot with a recovery partition returns the same pending order and the same mark text as before, and it finds the recovery partition only once.
- A "live-grub" boot returns an empty locale and order but still carries the mark.
- With no recovery partition, both the order and the mark come back empty.
- The window receives exactly the text stored in `interruptedRestore`.